The link's default waits should be the device's own: up to 5 seconds for a parameter or write request, and half a second for the counter request. Nothing in the suite checks this today, so the defaults could drift without anyone noticing. The tests also use a 2.5-second wait for every request, although only answers that arrive in pieces need that long, so timeout cases take longer than they should. I want the real defaults checked, and the suite to wait only as long as each case needs.

Right now `init()` gives every test `setTimeouts({2500, 500})`. The comment says this is long enough for an answer in pieces and short enough for a quick suite. That is one compromise for all tests. Any case that runs into a timeout pays the full 2.5 seconds, even when a whole answer at 1200 baud would arrive well within that. Also, no test reads the timeouts a fresh `DeviceLink` starts with. The device contract is 5000 ms for long requests and 500 ms for the counter request, and nothing checks it. I still need to confirm the constructor's defaults actually match that.

I'll give the values names. `kShortMs` at 800 covers a whole answer at 1200 baud, and `init()` uses it for the long wait and half of it for the counter wait. `kPiecesMs` at 2500 covers an answer spread over a second. I considered keeping one value for everything, but that is exactly what makes the suite slow. So only `badAnswersEndTheRequest` raises the long wait, and only when the fault name starts with "pieces". It does this after the fault is set on the simulator and before the request goes out, and keeps the counter wait at `kShortMs / 2`. Any other fault row that also arrives slowly would need the same treatment, so I should check the data rows for that. The 400 ms counter wait is tighter than the old 500, so counter tests should be rerun to make sure they are not on the edge.

A new test builds a `DeviceLink` with no settings and checks that `timeouts()` returns `longRequestMs` 5000 and `counterRequestMs` 500. This pins the defaults to the device's figures and makes clear that only the tests use shorter waits.